Today the only way to learn which Courier font the printer offers is a lookup that also pops up a "please install Courier" message when neither font is there. Code that only wants to know, without printing anything, cannot ask quietly. Looking the font up should be silent, and the user should hear about a missing font only when something is actually about to be printed.

Right now Printers::searchPrinterFont walks fonts() for "Courier New" or "Courier". When it finds neither, it shows missingCourierMessage() through platform::messageBox() and returns an empty string. The lookup and the warning are tied together, so any caller that only wants to check availability ends up alerting the user. I'll split them. printerFont() does the pure search and returns an empty string when neither font exists. searchPrinterFont keeps its current name and behaviour by calling printerFont() and showing the message only when the result is empty. Existing print paths then stay the same.

The test runs across the font-list cases. In each case it should first check that printerFont() gives the same answer as searchPrinterFont will, and that box->texts is still empty at that point. It should then check that searchPrinterFont returns that answer and raises the install message only when no Courier font is present. The same test file also stops calling setCupsTimeLimit, because QtPrinters now uses a fixed limit, kCupsLimitMs, so that call has to go.